When SMTP chunking pipelines several messages and one message has a refused recipient among several, the client queues RSET for that message but then stalls. The next message's MAIL/RCPT/BDAT group is not sent after the RSET, so the later message is never delivered. Once the dropped message is reset, the client should keep pipelining the following queued items.

In openGate, when a Flight already has a non-empty failure, such as a refused RCPT, the code marks it dropped and queues "RSET\r\n" in place of the BDAT line and text. Then it returns without doing anything else. The normal path goes on to queue the BDAT line and file content, and I believe that path eventually lets pumpChunks pull the next item into the window. The failure path never gets there. So RSET sits in the queue with nothing after it, and the next item's commands are never written. The session then waits on replies that cannot come. The fix is to return pumpChunks() on that branch too. That way the dropped item's RSET is immediately followed by whatever the window can admit next. I prefer this to special-casing the refusal elsewhere, because pumpChunks is already how the window advances. I still need to check that pumpChunks tolerates being called right after queueText with no BDAT pending.

The test should pin down the wire sequence. Item a has two recipients, and the server answers 250, 250, 550. The client must then send "RSET\r\n" immediately followed by item b's full group, in a single write. Report a should carry wParam 1 and "rcpt to: failed [550]", and b should report "message sent". After QUIT, the received bytes must equal the expected script exactly.